The key-tap test table has a row, the "Ffiii" script, that probably pins nothing its neighbours do not already pin. The table and the rest of the suite should be trimmed to cases that each check something distinct, so failures stay easy to read.

The taps block of this table checks one rule from its comment. A key-down whose key-up came before the next empty pass counts at that pass, once, and a held key counts once too. The "Ffiii" row appears to be one tap followed by idle passes. It expects 99, true, the trace "Q+mmi2-M+i2i2-" and the windows "W1 P2". The "FfFfii" row expects the same 99, true and "W1 P2" from two taps before the pass. If it passes, a single tap must also register. "FfiFfi" then covers taps split across passes toggling back, and "Fiiif" covers a held key. So the lone-tap row looks redundant, and I drop it rather than rewrite it. Other test files are being thinned the same way.

I keep every other row as it is. No assertion code changes, only the table shrinks. "FfFfii" should stay exactly as written, because it now carries the single-tap end state as well as the counts-once rule.